The ride simulation source no longer matches the project's automatic formatter. Trailing comments on the sampling constants are misaligned, and one problem-message line is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits.

The file behaves correctly, but its layout disagrees with the project's formatter. The trailing comments after kSampleMetres and kMaxSamples are padded to a wider column than the formatter's comment alignment produces. The push_back into ride_.problems that reports a zone the ride never passed through is split across two lines, yet it fits within the line limit as one line, probably because the limit counts the Cyrillic text by characters rather than bytes. The related test and track-reading files have the same kind of drift, so this is probably a project-wide reformat and not a one-off tidy.

I apply the formatter's output rather than adjusting spacing by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. The constants' values, the guard on t.zone.present, entered_ and the enter/exit fields, and the message text all stay identical. No new test is needed. The existing ride tests, which compare these problem strings verbatim, should still pass, and running the formatter again should report no differences.